Today the short battle soak only drives characters 0–7 through whole battles. Characters 8–15, including the carrier shots and the shots bound to a familiar, never run end to end. I want a short soak that covers them too, so that crashes or hangs in their shot behaviours get caught.

The short soak suite has two tests now. One runs every arena with its objects. The other runs characters 0–7 with their shots' behaviours on arena 0 and on arena 2, which has breakable cells. Shot behaviours for the later characters are being unit-tested alongside, and the lifetime table gains rows for characters 8 and up. Nothing yet plays those characters through a real battle, where shots live and interact for thousands of frames. I'm adding a sibling test built the same way. It makes the demo resources in a temp dir, asserts the exit code is 0, then calls Soak with four players.

I'll use the groups 8–11 and 12–15, plus a mixed "10,14,10,14" group that puts two of each character in one match. That should hit the carrier and the familiar-bound shots together. I run each group on arena 0, which is open, and on arena 8, and attach a SCOPED_TRACE naming the characters and the arena so a failure points at its combination. The other Soak arguments (3, 2000, 2) match the existing pattern. The test should pin down only that every combination finishes the soak without failing.